When the encoder and the decoder run many activation rows through a weight product, GELU and the residual addition happen afterwards as separate passes over the whole output. The decoder also has to stage a residual's product in a scratch buffer and then add it back. Each of those passes re-reads large output matrices from memory, and the blocked path does not have the fused GELU and accumulate options that the few-row path has. I want every product, whatever the row count, to support bias, GELU and adding into the output in a single call, so those extra passes go away.

Today the header offers two entry points. The plain `matmul` takes a WeightView, x, m, ldx, y, ldy and an optional bias, and computes Y = X W^T + bias. It switches between the memory-bound path for small m and the blocked GEMM for large m. `matmulRows` takes RowProduct descriptors that also carry `accumulate` and `gelu`, but it is aimed at a few rows. So the encoder's conv1, conv2 and fc1 call `matmul` and then a separate `gelu` pass. fc2 writes into ln_ and then calls `addRows`. The decoder's many-row branch of `project` repeats the same pattern and also has to route accumulating products through ln_. Each of these follow-up passes streams an n-by-width matrix through memory a second time.

My plan is to make RowProduct the single description of a product and have `matmul` take a RowProduct plus x, m and ldx. In the GEMM job I can apply GELU and the accumulation to each finished tile of C while that tile is still in cache. The old signature stays as an inline wrapper that builds RowProduct{w, y, ldy, bias}, so plain callers don't change. I prefer this to bolting gelu/accumulate flags onto the old argument list, because RowProduct already exists for exactly this purpose and the decoder can then pass its products straight through. I also need to move the RowProduct comment, which used to say it belonged to matmulRows().

There are edge cases. GELU must act only on the new values, and only once the full k sum plus bias is done. With accumulate set, GELU has to apply to the product before it is added, and the tile must not be touched again by a later k block. The same rules have to hold on the small-m path and in edge tiles.

Other code has to follow. The encoder and the decoder drop their gelu and addRows passes, the encoder's local `gelu` helper goes away, and `project` no longer stages through ln_. Tests should compare fused results against a reference matmul followed by GELU, with and without accumulate. They should cover m on both sides of the path switch and ragged edges.